Every time the program starts in demo mode, the selected device address is reset to 4. Whatever demo device the user picked last time is forgotten. The demo should keep a previously selected address when it still names a device on the demo bus, even one far from the default. A fresh demo home should still start on address 4.

Right now the demo integration test runs the program twice with `--demo --quit-after-identify`. After each run it reads `zevanta.ini` from the demo data directory and expects `Hardware/Device addr` to be 4. That fits demo start-up writing the default address unconditionally, which wipes out any user choice. I want to keep the stored address when it matches a device on the demo bus, using a `HasDevice(addr)` check on `DemoBus`, and fall back to 4 only otherwise. Never touching the value would be simpler. But then an address left over from some other setup could leave the demo pointing at nothing, so checking membership seems the better choice.

For the test, I lift `demoDir` out of the loop so I can use it before the second run. Before run 2 I write address 24 into the ini. After each run I check for 4 on run 1 and 24 on run 2. Address 24 is presumably a demo bus device, and it deliberately sits away from the default. The other checks, COM port at least 97 and the active tab `tsDevice`, should hold on both runs.